The benchmark suite for the exact-fraction operations covers the determinant, the reduced row echelon form, solving systems, null spaces, the worked 10 x 10 inverse and the fraction view. It covers none of the newer algebra commands. Nothing times the LU decomposition of a large matrix, raising a matrix to a high power or the worked determinant by cofactors. A slowdown in any of them would go unnoticed. Benchmarks are wanted for these three, at sizes that stress them realistically. Each should have a budget in the summary table, like the existing entries, so that regressions show up against a limit.

The benchmark file already sets out each exact operation the same way. It builds a workspace with a seeded matrix of two-digit integers, runs the operation inside the timing loop, touches the result with DoNotOptimize, and truncates the workspace back to its operands. Most benchmarks are registered with ZENDRA_BENCHMARK in milliseconds and get a row in the main table with a label, a name and one or two numbers. The algebra commands from AlgebraOperations and AlgebraWorkings are not exercised at all. I'll include both headers and add three benchmarks that follow the existing pattern, so they read and report like the rest.

The first is LU on a 50 x 50 two-digit matrix, the same size as Determinant50 and Rref50, so the three can be compared directly. LU differs from the other stored results in one way: it adds three matrices, L, U and P, not one. After ops.LU(1) the workspace should hold four matrices. If it doesn't, I'll call SkipWithError instead of timing a refusal, because a limit or memory message would otherwise show up as a fast run. I'll touch matrix 4 and truncate back to 1. The fuzz target now also expects exactly three results for LU, which supports this count.

The second is the power. A 50 x 50 two-digit matrix raised to the 99th power would grow to absurd sizes, so I'll use a 10 x 10 of -1, 0 and 1 drawn from an mt19937_64 with a fixed seed. Its entries still grow to tens of digits. I'll describe the expected work in the comment as six squarings and three more products, with entries reaching about 40 digits. Those figures are my estimate, not something measured here. The exponent goes in as the string "99", since ops.Power takes it that way. The check is that exactly one matrix, A^99, was added. The matrix needs a name ("A") because the power result is named after it.

The third is the worked determinant by cofactors. The worked text is only produced for small matrices, and a 5 x 5 is the largest it handles. That means 5 minors of 4 x 4, 20 of 3 x 3 and 60 of 2 x 2, plus building the text. I'll call AlgebraWorkings(ws).CofactorDeterminant(1) and keep the returned string alive with DoNotOptimize on its data. No workspace truncation is needed, because the working only returns text. No messages object is needed either, because the working is constructed from the workspace alone.

For registration, LU50 goes beside Rref50, and the other two go after WorkedInverse10 with the other worked and small cases. I'll give each a row in the summary table. LU50 and Power99_10 get the 100 and 1000 used by the stored operations. The cofactor working gets 50 and 1000, like the worked 10 x 10 inverse, since that is the closest comparison. These are budgets to hold against, and they may need adjusting once real timings are known. I'll also update the header comment so it lists what the suite covers, including LU, the 99th power and the worked cofactor determinant.

What the benchmarks pin down is the cost plus a guard on the result count. A benchmark whose operation starts refusing should fail loudly instead of reporting a short time. The correctness of LU, the power and the cofactor expansion is checked elsewhere, by the property tests and the fuzz target, so here I only check that the expected results were stored.